When the program cannot open a serial port because the user lacks permission, the error message only reports the system's refusal. The user is left to work out for themselves that the device belongs to a group, typically dialout, and that joining it fixes the problem. The message for this case should name the user and the group that gives access, show the command to add the user to that group, and say that the change takes effect only after logging in again.

Today a refused open on a COM port ends in the message "COMポートのOPENに失敗しました。" followed by the path and the system's error text. For EACCES that is technically correct but not useful. Almost always the device is group-owned and mode 0660, and the user is simply not in that group. So when the error is EACCES I want to look up the device's group id with stat, resolve the group name (falling back to the numeric id if no name exists), and resolve the current user's name. The message then gets an extra clause: put user %3 into group %4 with "sudo usermod -aG %4 %3", then log in again. The re-login note matters because the new membership does not apply to sessions that already exist.

I take the group from the device itself rather than hard-coding dialout. Distributions differ, with uucp and others in use, and the owner is what really decides access. Other errno values keep the existing text.

The test has to reproduce a real permission failure. Real hardware is not available, so I use a PtyPair slave, chown it to dialout (or gid 20 if that name is missing), and chmod it to 0660. I then run the CLI as nobody through OtherUser::RunAsNobody. This needs root, so the test skips otherwise. Exit code 126 means the switch to the other user failed and should not count as a pass. The test pins down exit code 1 and the exact full message, built with systemSays(EACCES), nobody's name, and the resolved group name.